The tune tool's option parser needs firmer tests for the --xy option. Two cases lack coverage: --xy given together with --plot, and --xy given in its "=" form with nothing after it. Each should either take the file name or fail with a clear usage message, so users get the right picture or a plain error.

The TuneOptions tests already check that --xy with --report keeps the file name. They also check that --xy without --plot or --report fails with "--xy places the points of pictures: give --plot or --report", and that "--report=" with no value fails with "option --report needs a value". Nothing pins down --xy alongside --plot, and nothing checks an empty "--xy=". That seems worth pinning now, since the tool's loading code is probably being reworked to read the point positions through a separate path.

I am adding two cases to the existing tests rather than writing a new test. The first parses "run.cfg --plot --xy lonlat.csv" and expects xy_file to be "lonlat.csv". The second adds "a.cfg --plot --xy=" to the usage-error table and expects "option --xy needs a value", the same wording as --report. I put --plot in that case so the empty value is the only fault and the "give --plot or --report" check cannot fire instead. I still need to confirm that the parser reports the missing value in exactly that form.